The import and export window benchmarks have two problems. The import benchmark no longer builds: after its import command there is a stray argument fragment and a block of statements left at odd indentation. Both benchmarks also arm a one-shot stop timer that captures locals by reference. If a run finishes before that timer fires, it can fire later into an object that no longer exists. I want the import benchmark to compile again and to keep its current checks and counters. I also want a stop timer that outlives its run to do nothing.

In ImportThroughWindow the line after transfer.importCommand() starts with a dangling "sinceStop.isValid());". This looks like the tail of a call whose head is gone, and it breaks the build. The statements after it are the right ones, just badly indented. They record the longest gap, take stopMs from sinceStop when it is valid, pause timing, count the notebook's nodes, reset the session, skip with an error when a full run missed files or a stopped run ended before the stop, then resume timing. I keep that logic exactly, drop the fragment, and re-indent the block to the loop body. I also fold the stopMs update onto one line.

The other problem is the QTimer::singleShot calls in both benchmarks. They pass a bare lambda that captures everything by reference, including transfer and the per-iteration sinceStop. With no context object, nothing cancels that timer. Suppose the import or export completes before stopAfterMs elapses, which is exactly the "ended before the stop" case. The pending lambda can then run in a later event loop turn and call importCommand or exportCommand on a transfer that may already be gone, and touch a dead sinceStop.

Passing &transfer as the context object ties the timer to transfer's lifetime: Qt drops the call if transfer is destroyed first. It also pins delivery to transfer's thread. Where transfer lives relative to session and the loop iteration still needs a look. If it outlives the iteration, the lambda could still reach a stale sinceStop. A check worth running is a stop time longer than the operation: the benchmark should report "ended before the stop" cleanly and not crash.